The private scratch folder that holds a file a library creates by name is left behind when the process is interrupted by a signal. Today only a normal, explicit removal cleans it up. The folder and its file should be registered for the interrupt clean-up before they exist, so they go away on every way out, just as scratch files already do.

Right now, createScratchDirectory and removeScratchDirectory live beside the library-name helpers. The first builds a mkdtemp pattern from scratchFolder() and the hint, then returns the name. The second unlinks the one file inside by name and then calls rmdir. Nothing registers either path with the interrupt clean-up. A signal that arrives while the CGNS child or parent is working therefore strands the folder. mkdtemp also picks the name and creates it in one step, so the name cannot be registered before the folder exists.

I'll move this into the scratch-file module, where the registration machinery already sits and a name-then-register-then-create-exclusively loop can go, and take both declarations out of the library-name header. That also lets me drop the vector and qpScratchFile includes here. The new folder call takes the inner file's name too, so the file can be registered ahead of time. Callers, including the CGNS reader, probably need a look now that it includes the scratch-file header. A test should pin down that the folder sits in the scratch folder and that the folder and its file both disappear on removal and on a signal.